The error codes for a bad syntax, a bad value and an out-of-range part are written as bare numbers (-511, -518, -519). The value-text codec declares its own local copies of them, and so do several other modules. If a number ever drifts from the line of the message file it should name, the error will show the wrong text and nothing will catch it. I want every module to take these codes from one named source. Their numeric values must stay what they are today, so callers and message lookups see no difference.

The value-text codec has three local constants in its anonymous namespace: kBadSyntax at -511, kBadValue at -518 and kOutOfRange at -519. Every rejection goes through KvRaise with one of them. ParseValueText, ParseEnteredText and FormatValueOctets raise the syntax code for an unknown syntax. They raise the value code when text or octets do not parse or are too short. ExtractPartialValue raises the out-of-range code when an offset or a fixed width runs past the end. The numbers are correct today. The problem is only that they are duplicated.

The same literals appear in other places. The control-binding code has its own list from -511 through -522, the time-ticks text module has its own -518, and the request code probably had more. Each is a separate claim about which line of the message file a code stands for. The message sets already define named codes such as kvErrBadSyntax, kvErrBadValue and kvErrOutOfRange, and a test now checks those names against their message texts. So the named codes are the single source, and the test pins each one to its text.

In this file I drop the three local constants and raise kvErrBadSyntax, kvErrBadValue and kvErrOutOfRange directly. I could instead keep the local names and define them from the named codes. The control-binding file does it that way because it uses them in many places and mixes them with its own kEmptyValue. Here the locals add nothing. There are only three, and using the library names makes it obvious at each raise site which message line it means. The time-ticks module keeps a local kBadValue defined from kvErrBadValue, which is fine for a single constant. kNullText stays, because it is text, not an error code. The codec must see the declarations of the named codes through its existing includes. If it does not, the header that declares them needs to be included, and I still need to check which one that is.

The behaviour has to stay exactly the same. Every condition keeps its comparison: PartWidth returning -2 means an unknown syntax, octets shorter than MinimumBytes are a bad value, OID octets whose size is not a multiple of 4 are a bad value, and an offset above octets.size() is out of range. Only the code expressions change. The comment on EnteredNumber still says -518, and the comment on the synFloatDate case does too. Those stay accurate only as long as kvErrBadValue equals -518. The new message test pins its text to the bad-value line, but I should confirm the numeric value itself before leaving those comments. The fall-through KvRaise at the end of the two switches also switches to kvErrBadSyntax.

The other modules follow the same pattern. The control-binding file defines its k* constants from the named codes: kBadListItem from kvErrBadAssociatedList, kNoOptionList from kvErrNoOptionList, and so on. The time-ticks file gets the same treatment. Any remaining -5xx literal elsewhere deserves a search.

For testing, the existing codec tests should keep passing without edits. They assert the raised codes for bad syntax, malformed hex, a short MAC address, a misaligned OID and an offset past the end. Those assertions are the evidence that no number moved. The new MessageSets test ties each named code to its message line. Beyond that, a check that the three codes this codec raises still equal -511, -518 and -519 would guard any caller that compares against the raw numbers.